The currency document dialogs accept amounts that are too wide for the amount column. You can type such an amount into an amount edit or into a cell of a detail row, and nothing stops it until the save fails or the value is cut short. The dialogs should refuse such an amount at three points. One is when the user leaves the edit. Another is when a detail cell is committed. The last is at save, covering both header fields and detail rows. Each refusal should show the usual "amount too large" message and put focus on the offending field or grid, even when that field sits on a page that is not shown.

Right now the dialog checks only the account's length when a field is left. `left` calls `leaveAccount` and then the layout's `leave` hook. The detail model's cell handler refuses only a bad account length. `trySave` runs `RunCurChecks` on the packet and only then calls `checkBrowseMode` on each detail dataset. A row still being edited is therefore posted after the checks have run. Amount width is never judged at any of these points. An oversized value gets as far as the save, or into the stored data.

I plan to add the width check at each entry point. In the detail model I refuse an amount field whose text is too wide. The message is the shared amount-too-large text from the core document-amount header, and unlike the account error there is no beep. For the header edits I add a `leaveAmount` step to `left`, after `leaveAccount` and before the layout's hook. If the packet's value in that field is too wide, I show the error, put focus back on the edit and leave the text as typed. The layout's hook must not run on a bad amount, so it never sees the oversized value. One edge case matters here. If focus is moving to the cancel button, or the dialog is already hidden, I return false without a message, so the user can still give the dialog up.

In `trySave` the order has to change. `checkBrowseMode` now runs first, so a pending row edit is posted before anything is judged. Then I check the packet's amounts for width, and then each detail dataset's rows. A row failure has no field name, so I record that detail's grid as the focus target. `RunCurChecks` runs only if nothing is too wide. This keeps its messages from hiding the more basic problem. Errors from `checkBrowseMode` are still caught in the same way and become failures.

Focus after a failure needs a fallback. `editOf(failure->field)` is probably limited to the current page. When it gives nothing, I search `edits_` across every page for an edit whose name matches the field, ignoring case. `focusEdit` then shows that page. A row failure keeps its grid focus.

Tests should cover several cases. An oversized amount typed in a header edit should give one error, keep focus on the edit, keep the typed text and skip the layout hook. Leaving toward cancel should produce no message. An oversized cell in a detail row should be refused. On save, an oversized amount in a detail row should focus the grid. An oversized field on a page that is not shown should switch to that page. A valid document should still save. A row edit left pending should be posted and judged before save. The width predicates live outside this file and still need a look to confirm where the column limit comes from.